Saving a single ISO 9660 file of 4 GiB or more produces a truncated result. Such a file is recorded in several extents, and each extent appears as its own list row. When one of those rows is saved, whether from the browser's extract action or the command-line extract, only that row's own extent is written. The user should get the whole file from any of its rows, as folder copies already do.

Today the IsoFile job in CGetCDData::Run passes CopyIsoFile a single extent: m_nFileAddress, with the size clamped to 0xFFFFFFFF. A comment there says a file of several extents is handed only its first extent. Folder copies already join the extents, because ReadIsoDirectory collects every record of a file into one IsoEntry with all its extents. A single-file job has no directory to read, so it can't know the file goes on. My plan is to let StartFileCopy take the folder whose records list the file, defaulting to 0. The job then rereads that folder through ReadIsoDirectory and looks for the non-directory entry that has an extent matching both the address and the size. That way the first row and every later row resolve to the same full list. If the folder is 0, can't be read, or doesn't list the file, the job falls back to the single extent, so the behaviour for callers without a folder is unchanged.

Both callers, the dialog and the CLI RunExtract, have to pass the selected row's own item data. It is a 64-bit value, so anything above 0xFFFFFFFF becomes 0. The unit test should save BIG.BIN from each of its two rows with the root passed in and expect the joined bytes. It should also save the second row without a folder and expect only its own 1000 bytes. A CLI test should extract /BIG.BIN from an image whose first record has the "continues" flag set.